When a pasted or copied element names a field that its new dataset does not declare, the canvas gives no sign of it. The bar says so once, and then the element looks like any other. Such elements should stay visibly marked on the canvas, with a tooltip explaining what is missing. The mark should hold when the element is moved into a frame and should go away on undo.

Right now CanvasScene::syncDocument rebuilds or keeps the band views and then lays them out. Nothing on the canvas knows which elements name something their dataset lacks. ElementView can now carry a list of lack notes. It reads them from the context when it is built, shows them as a tooltip, and draws a warning outline and corner sign. The scene still has to compute those notes and push them to the views. I give the scene a lackMarks_ tracker and hand its marks() hash to context_.lackMarks, so a view built during syncDocument picks up its own notes in its constructor.

Kept views are the problem, because nothing re-reads them. So after the bands are settled and before layoutBands, I call a new syncLackMarks(document). It follows the document and calls setLacks only for the ids the tracker reports as changed. Sweeping every view would cost too much when thousands of elements sit on the canvas.

The lookup goes through views_.view(id), so an id with no view yet is skipped. Putting the element in a frame rebuilds its view, and the new view takes its notes from the context. A test should check several things. A copy pasted into a list whose dataset lacks the field is marked, and so is a copy pasted into the main band. The tooltip must equal the mark's words. The mark must survive enclose-in-frame, and an undo must clear it.